The struct that describes an extra site window, and the parameter that carries it, are named "spec". That fits poorly with how the rest of the code names such a bag of settings. We want it renamed consistently everywhere it is used, so readers meet one name for it. Behaviour should not change.

Today the header declares a struct WebWindowSpec that holds the label, title, size, first address and the handlers. AppHandle::create_web_window takes it by value as `spec`. The rename to WebWindowOptions reaches well beyond this header. ShellHandle's override is declared and defined elsewhere. build_site_window takes the struct, and the SiteWindow struct keeps a `spec` member that the WebKit callbacks read: on_decide_policy, on_create and on_load_changed. The test WebWindowApp also stores it per window. I will rename the type, the parameters, and the stored member to `options` together. That keeps the member name matching the type rather than leaving a stray `spec`. The comments that mention `spec.first_address` or `spec.on_gone` need updating too.

I won't add a compatibility alias. All the users appear to be inside the project, but other callers of create_web_window still need a grep. The bodies keep copying the label before moving the struct, so the move order stays as it is. No new test is needed. The existing tests that read a window's `spec` field must switch to `options`, and the build itself confirms nothing was missed.